The migration log records the destination's path rewrites, but it says nothing about files that still name the old home and were deliberately left unchanged. One example is a backup kept under a path that mentions the former home. Someone reading the log cannot tell whether such files were overlooked or left alone on purpose. Both sides of a transfer should record these files next to the rewrites. The source side should pick them up from the destination's account, as it already does for rewrites.

Today `MigrationLogger::attachUserMapping` takes the mapping and the list of rewrites made on this side. `attachAccount` copies the account's rewrites only when the log has none of its own. I'm widening `attachUserMapping` to also take the entries this side left as they were. It stores them and resets the "more" markers for both rewrites and untouched files. `attachAccount` then fills in the untouched files from the account only when this side logged nothing, as for the rewrites, and also only when the account names some or says there are more. I'm making the list a parameter instead of a separate attach call, so no caller can attach the mapping and forget the list. `TransferController::completeMigrationLog` and the standalone log writer take the list from the engine's `notRewritten()`.

Every existing call site, tests included, has to pass the extra argument. The test covering both sides passes an empty list, so its expectations about the mapping and the rewrites stay the same. A further test should probably check that the source side picks up the destination account's untouched files. It should also check that a side with its own list keeps that list.